Drawing an object additively onto a 5-6-5 screen is slower than it should be. Every pixel of the source rectangle goes through the saturating add, even though most sprites drawn this way are largely 0, and a 0 source pixel leaves the screen pixel unchanged. The add itself is also costly per pixel. Additive drawing should skip the transparent parts of a picture whenever that is cheaper. It should also do less work per pixel. The output must stay exactly what the blend table gives for every pair of pixels, with clipping and source rectangles behaving as they do now.

Today `DrawObjectAdditive` checks `Additive565Applies()` and then hands `Additive565Row` to `BlendRows`. That runs `plat::PixelRow` over every pixel of every clipped row. The per-pixel lambda computes the sum and keeps it only when the source is nonzero; otherwise it returns the destination unchanged. `Additive565` calls `AddTop` three times, once per channel. Each call shifts the channel to the top of the lane, detects a carry by comparing the sum with the input, and shifts the result back. So we pay three shifted adds, three compares and the reassembly on every pixel, including the many pixels where the source is 0 and nothing happens.

The surface can now give me a table of each row's runs of pixels that differ from a value, through `RunsOf(0)`. I add `BlendRuns`, which looks the table up through the source that `RunPass` now places in the `Pass`. For each row it either walks the runs or falls back to the whole-row function, depending on `runs->Pays(...)`. The table may be null: `RunsOf` returns nothing the first time a surface is asked at a given version. So the null case must take the row path, and that row path is the existing `Additive565Row`. `srcBits` becomes `const` so that `LockBoth` can probably lock the source for reading only. A writable `Lock` bumps the surface's version and would throw the table away on every draw. The other callers of `LockBoth`, the turned draw and the warp map, need the same `const` change.

I pick runs per row instead of always walking runs because a row of many short runs costs more than a row of vectors. `Pays` weighs the run count against the width, using a per-run cost. The additive blend is dear per pixel, so I set `kAdditiveRunCost` to 8, well below what a plain keyed copy would use. The cell loop goes into `Additive565Cells`, marked `PLAT_ROW_INLINE`. Both `Additive565Row` and `Additive565Runs` are vector clones, and each copy should inline the loop rather than call a single generic version.

I also rewrite `Additive565` as a single in-lane add. I mask off green's lowest bit with `kKeep`, and add the low four bits of each field with the top bits (`kTop`) cleared, so nothing carries across a field. The top bit of each sum is then the xor with the operands' top bits. The carry out of each field is the majority of the two top bits and the incoming carry, computed as `(x & y) | ((x | y) & ~sum)`. `carry << 1` minus `carry >> 4` fills each carried field with ones. Red's bit 15 wraps modulo 2^16 there, which the casts keep in 16 bits. The old code also left green's lowest bit at 0, so the results should match.

The edge cases are in the run clipping. Runs are in source columns, so I clip each to `[p.srcLeft, p.srcLeft + p.w)`, offset `d` and `s` from column `left`, and stop once a run begins at or past `right`. The row index into the table is `p.srcTop + j`, not `j`. The per-pixel `a != 0` check stays inside the cells, which is harmless within runs.

Tests should check that `Additive565` matches the table for every pixel pair, or for at least every field combination, in both the scalar and the vector forms. They should check that a sprite drawn with the table present (second draw) and absent (first draw) gives identical screens, with left, right and top clipping and a partial source rectangle. Finally, a write to the source between draws should drop the table, so the next draw uses fresh pixels and never stale runs.